After a chat flood, the message view is cleared and refilled from online history. While that refill is on its way, live lines are held, and some of them never appear: those said in a burst of more than the 20 messages the refill fetches, and all of them if the answer never comes. Every line heard should show exactly once, in order. If the refill is not answered within the usual request time-out, the held lines should show as they were heard.

Today slot_MsgTooMuchCallBack clears textEdit_MessageShow and hands the ask id from getMsgHistoryOnline(ChatRoomId, -1, 20) straight to m_chatReplay.refill. The replay logic assumes every live line heard before the answer arrives is already in it, and shows those lines only through the answer. A burst longer than 20 messages breaks that assumption. So does an answer that never arrives and never fails, which leaves the held lines stuck with no bound. I'm fixing the merge inside the replay class. The page now collects the refill's lines, held lines missing from the answer go ahead of it, and lines it holds keep their place.

This slot gets a deadline. I keep the ask id, arm a QTimer::singleShot for lessonRequestTimeoutMs(), and on firing pass refillOverdue(ask)'s lines to showReceivedLines. The timer captures ask instead of reading the current refill, so a stale timer from an older refill, or one already answered, ends nothing. Tests should pin that down, along with overdue being shown once, a late answer being dropped, and failure during a reopened replay.